The editable text of a combo box still stops at 32767 characters, Qt's default. The plain edit field already takes text of any length, as on the platform the programs were written for. Combo boxes should accept unlimited text too, so long typed or pasted values are not cut off.

At present TEdit's constructor lifts Qt's limit itself by calling setMaxLength with the largest int. TComboBox calls setEditable(true) but never touches the line edit that creates, so that embedded QLineEdit keeps Qt's 32767-character cap. Text longer than that gets truncated in a combo box but not in an edit field. I could copy the setMaxLength call into TComboBox. I would rather pull it into a free function in namespace gui, LiftLengthLimit(QLineEdit&), declared in the edit header next to TEdit. TEdit then calls it on itself, and TComboBox includes the header and calls it on *lineEdit(). That keeps one place that knows how the platform treats length.

The combo box call has to come after setEditable(true), because lineEdit() is probably null before then. The header comment also needs rewording so it reads as a property of the field rather than of a single class. A test should set and type text longer than 32767 characters into both a TEdit and an editable TComboBox and check that the full text comes back. It should also check that maxLength is lifted on the combo box's line edit.